The calendar window is meant to show a month calendar below the clock, but today it carries only the drag strip image. It needs a real month calendar. It also needs ways to act on the window: a click on the strip, a double-click on the calendar, and a popup menu with a Close entry.

TForm2 currently declares only Image1 and its mouse-move handler, which is probably what makes the strip drag the window. The comment says the form holds the month calendar under that strip, so the calendar control itself is missing. I want to declare MonthCalendar1 as the new TMonthCalendar control and PopupMenu1 as a TPopupMenu. I also want handler slots with the names the layout's event bindings probably expect: Image1Click, MonthCalendar1DblClick and Close1Click. This means including ui/menu.h and ui/monthcalendar.h. I am keeping the members as raw pointers initialised to nullptr, the same way as Image1, so the loader can fill them in by name.

The bodies of these handlers still have to be written in the form's source file. I also need to check that the layout really names a Close1 menu item and wires the popup to the form. A test should check three things. After load, MonthCalendar1 is non-null. Double-clicking the calendar runs its handler. Choosing Close from the menu closes the form.